Each stage test file builds its own runtime scaffolding: a scratch folder made current, runtime reset, and an error handler that records codes. Every file repeats this in its own way. The tests should share one common fixture so that recorded errors are read the same way everywhere.

In the place-statistics tests, the run object keeps a plain vector of error codes, `run.reports`. The tests compare it with expected codes such as two `rt::kIllegalFieldValue` entries, or check that it is empty. Other test files are moving to a shared support header, probably `support/stage.h`, with a recorder that stores full error records and exposes the codes through `codes()`. The citations test drops its hand-rolled cwd, reset and handler code, and the files test its own scratch folder and recorder, for fixtures from that header. If this file kept `reports`, it would depend on a field the run object probably no longer has.

So every use here becomes `run.recorder.codes()`. The expectations stay the same: empty after a clean join, and two illegal-field-value codes when an over-long label is cut. What still needs checking is that `codes()` keeps the order in which errors arrive, because the vector comparison depends on that order.